The end-to-end tests keep their own copy of a temporary-folder helper, nearly identical to the one the unit tests use. It cannot be shared because the unit-test helper depends on the gtest framework, and the window and end-to-end tests do not link gtest. We want a single temporary-folder helper that any test suite can include whatever framework it uses. Each folder it creates should be fresh and unique, and its cleanup should still work when a test has removed write permission inside it.

The shared header pulls in gtest for one reason: ReadText reports a failed read with EXPECT_TRUE and streams the path. The folder name comes from two std::random_device draws, and create_directories makes the folder. That call succeeds even if the folder already exists, so two instances are not guaranteed to get distinct folders. The e2e copy in simtest avoids these problems. It uses mkdtemp on a "vex-e2e-XXXXXX" pattern, so creation is atomic and unique, and it skips cleanup when the path is empty. Its cleanup, though, does not restore owner permissions before remove_all, which the shared version does.

I want one class that keeps the best parts of both. It creates the folder with mkdtemp on a "vex-test-XXXXXX" pattern, which needs stdlib.h in place of <random>. It leaves d_path empty if creation fails, and the destructor returns early in that case. Otherwise it adds owner_all permissions and then removes the folder. I also rename the member to d_path so it matches the copy it replaces. In the simtest header, TempFolder becomes an alias of vex::test::TempFolder, so the e2e callers need no changes.

ReadText can no longer report a failure through EXPECT_TRUE. I could have it return an optional, but that would change every caller. Instead, on a failed read it returns a marker string "(cannot read <path>)" that no test expects, so any comparison against expected content still fails and the message names the path. A test should check that two TempFolders get different paths, that the destructor removes a folder even after permissions inside it are stripped, and that reading a missing file makes a comparison fail with the path in the message.